The small main window's status fields are filled by code inside the service window that writes into them directly. The small window should show a status reply itself. A field whose text has not changed should not be rewritten, and invalid relay words should leave the relay boxes as they are.

Today the status fields of TwMiniQuorvel (IstT_E, SollT_E, IstF_E and the rest) are public pointers. The comment on them says the service window's status decoder writes into them, so that window reaches into this one. The service side now decodes the reply into a set of values and reports it through a signal. I want this window to take those values in its own slot and connect that slot where it sets up the engine's other connections. I forward-declare StatusWerte in the header rather than including it. Leaving the fields public for the decoder to write would keep the two windows tied together.

The reply comes every second, so the slot compares text and writes only on change. That avoids repaints and probably avoids re-firing change handlers such as AnzStoer_EChange. Fields and relay boxes can be null, so each write needs a check. The connection also needs a guard in case the engine has no service. A test should check that unchanged text causes no write, and that a reply with RelaisGueltig false leaves the checkboxes untouched while the text fields still update.